Importing a Firefox places database puts its folders, bookmarks and texts into the book's large memory blocks, and the reader's own row texts also sit in such blocks. In a long session where a large bookmark file is imported, searched, de-duplicated and then deleted again and again, the memory an import made should be returned once its items are deleted. Probably it is not today, so the program grows with every round. Imported records should be ordinary records that deletion frees. The reader should stay as simple to use, and its tests should still pass.

Today `FFBOOKMARK_LIST` stores each row's five texts (id, parent, type, title, address), each ended by a NUL, in a `BookBlocks` member. Each row keeps only a `const char*` into those blocks, and `m_joined` is scratch space for building that string. Because of the blocks the class needs its own destructor, which calls `clear()`, and hand-written move operations. `takeItem`, `AddPlacesFolders` and `ReadPlacesDatabase` all take an optional `BookBlocks*`. When one is given, `ImportedRecords` makes the folders, items and texts there. Otherwise it makes them on the heap. The builder creates a fresh `ImportedRecords` for every folder, and `takeItem` creates one for every item.

Records placed in the book's blocks probably stay allocated until the blocks themselves go. Deleting an imported root would then not give its memory back, and repeated imports would keep growing the process. The new long-session benchmark is meant to measure exactly this: import, search, delete duplicates, delete the root, thirty rounds, and compare resident memory after the second and the last round. I want imports to produce records that deleting frees. So I am dropping the blocks option from the reader altogether rather than adding some way to reclaim block space. The reader then has one code path instead of two that must agree.

For the rows, each `Row` now owns its texts as a `std::string` built in `push_back`. That lets the class follow the rule of zero: no destructor, no move operations, no deleted copies. `operator[]` reads through `texts.data()`. The `std::deque` does not move existing elements on `push_back`, so views into a row's string stay stable while the list is only appended to. Rows are temporary, so one allocation per row is acceptable. The part of `takeItem` that empties a row's title and address after handing the item over still needs a look, to make sure it works on the owned string the way it did on the block pointer.

`takeItem` now takes an `ImportedRecords&` instead of a blocks pointer. The builder owns a single `ImportedRecords` member and uses it for every folder and item, so a builder no longer needs the blocks at all. `AddPlacesFolders` and `ReadPlacesDatabase` lose their last parameter. The header now includes `ImportedRecords.h`, since that type appears in the interface. Any caller that passed the book's blocks, such as the import path, has to be updated.

In the tests, `readPlaces` no longer reads twice (heap versus blocks) and compares the results. It reads once below a root and reports the tree and any error, and the `contentsInBlocks` helper goes away. The hand-over test builds an `ImportedRecords` and checks several things: a folder row yields null, a bookmark yields an item with the right system code page title and address, and the row keeps its id and parent with an empty title and address. A second take must yield null. The test then deletes the item with plain `delete`, which only works if the item was made on the heap. The benchmark is what should show memory levelling off across rounds.